The single-line edit control has no undo. Ctrl+Z does nothing, so a stray Delete, cut or paste cannot be taken back, and anyone used to ordinary edit boxes finds that jarring. It should offer one level of undo. Ctrl+Z restores the text and caret from before the last change, and pressing it again redoes that change. A run of consecutive typing should undo as one step, not character by character. A read-only edit must ignore it. Setting Text from code should leave nothing to undo, and programs should be able to ask whether undo is available and clear it.

Every edit in TCustomEdit already goes through ReplaceRange. Typing, delete, cut and paste all build the new string there, move the caret and mark the control modified. Text set from outside arrives through CM_TEXTCHANGED in WndProc, with FSettingText telling internal updates apart from external ones. That makes ReplaceRange the natural place to snapshot state. When the new text actually differs from FText, I save the old text and caret as the undo step. Undo then swaps the current text and caret with the saved ones. That one swap gives undo-then-redo for free, without a separate redo stack.

Grouping typing is the subtle part. If I snapshot on every call, each keystroke becomes its own step. So KeyPress raises an FTyping flag around InsertTyped and clears it again even if something throws. ReplaceRange then records whether the last change was typed and where it ended. A new change continues the current step only if it is typed, the previous one was typed, it replaces nothing (Length is 0), and it starts at the recorded end. Moving the caret or typing over a selection therefore starts a new step. Paste also goes through InsertTyped, but it sets no FTyping, so it stays a step of its own. Undo clears FLastTyped so that typing after an undo does not merge into the restored state.

Undo itself sets the caret first, clamped to the restored text's length, and calls TControl::SetText with FSettingText raised. That makes CM_TEXTCHANGED keep the caret instead of sending it to zero. I reset the flag on exceptions, as KeyPress does. The external branch of CM_TEXTCHANGED must clear FCanUndo and FLastTyped, since text set by the program is not a user edit. In KeyDown, 'Z' joins the Ctrl shortcuts, and undo is skipped when FReadOnly is set. The header needs the new state, plus CanUndo, Undo and ClearUndo for callers.

The existing keystroke table test should check that Ctrl+Z after a Delete brings back the deleted text and caret, and that a second Ctrl+Z redoes the delete. A second check types several characters at the end and expects one Ctrl+Z to remove them all together.